Saving organised pages, writing an edited document, or exporting pages takes each page's annotations from its on-screen scene, found through the creator callback. A page with no live scene therefore loses the user's annotation changes, and save code depends on the view layer. Saves should always write what the user has changed on every kept page, whether or not a scene for it exists. They should also work without any page view being open.

Today Prepare looks up the page ID of each kept page and asks callback->GetCreatorPage for that page's scene. When a scene comes back, it records scene->GetPageAnnotations() in shownByDocKey. It also hands the callback to OfdPageExportJob. Build then marks each ImportSourceGroup shownCollected and fills shownAnnotations from that map. The result is that a page annotates only if a scene happens to exist. FormPagesMerge answers the callback from sceneIndex or by scanning its entries, and EditFileReader and OfdPageImporter each have their own copy of the same scene lookup. The document now has an AnnotationStore that holds changes by page ID. I want every writer to read from it instead of from scenes. A single source removes the scene dependency and the pre-collection step that only existed so the scenes, which are GUI thread only, wouldn't be looked up during the build.

With OfdPageImporter::ShownAnnotations asking source->document->GetAnnotationStore()->GetChanges(pageId), Build no longer needs to set shownCollected or shownAnnotations. Prepare no longer needs the callback. The IOfdCreatorCallback and OfdPageScene includes can go. WriteIntoFileManage should skip pages whose ID isn't positive, as before. The callback member may still be declared here and in the other files, so I'll check whether it's dead now. A test should organise a document whose pages were never shown in a scene, with store changes on one page, and check that the saved annotations hold those changes. It should also check that unchanged pages keep their stored annotations.